A ::before/::after element and the content generated inside it currently sit in a flat list on the document, apart from the nodes they belong to. They should instead go with the element that owns them: freed with it, and kept alive with it while a removed owner waits for the old render tree to be freed.

A pseudo element that its owner refuses, such as a table's ::after, must not linger or pile up when hover restyles keep asking for it. The tests that read the old list need to keep checking the same things in the new shape.

Today the tests look at generated content through `document.GeneratedElements`, a list the document fills for every ::before/::after element and every node made inside one. `Owns` answers whether a node waits in `DeferredReleases` by comparing each entry's pointer with the one it is given. That works only while every node that waits is itself an entry. Pseudo elements and their words are kept apart in that flat list and are not tied to their owner. So nothing in the structure makes them go when the owner goes, or stay while the owner stays.

The document now drops that list. Each generated node is owned by its parent: the pseudo element by its element, the content by the pseudo element. Such a node is freed with its parent, and a removed owner waits in `DeferredReleases` with its generated nodes as children. So `Owns` can no longer find a removed ::before by scanning entries. The entry is the owner, and the pseudo element hangs beneath it. I am widening `Owns` so that for each entry it also walks the generated nodes that entry owns and compares those pointers. The comparison stays pointer-only, because the element a test asks about may already be freed and must not be dereferenced. I am writing that down beside the helper.

I could keep a flat view on the document just for tests. But that would bring back a second owner of the same nodes, which is the thing being removed. Instead the tests enumerate through a small helper, `GeneratedNodes(document)`, built on the document's walk over registered nodes and their generated children. Whether that helper and the per-node walk used in `Owns` already exist in the test support still needs a look; if not, I add them there. The memory test then counts the generated nodes that are not in document memory through that helper. It still expects more than zero, and expects none of them to be in document memory.

In the refresh test I keep the count: seven generated nodes, three pseudo elements and four generated nodes. I also keep the check that each one's owner is s1 or s2. That checks that the walk finds exactly what the cascade made now. Nodes left over from the earlier cascade must not show up as still owned.

The edge case worth its own test is an owner that takes no pseudo child. A table accepts only its own parts, so `table::after { content: 'x' }` yields nothing. `GetAfterElement(false)` and `CreateAfter()` both return null. With the old list, a pseudo element made and then refused could probably stay registered until the page went. Each hover restyle that asked again would add another. Under parent ownership, a refused node has no parent to keep it, so it must go at once and not detour through deferred releases.

The new test hovers and leaves the table three times, each followed by `UpdateDynamicStyles` returning true. It then pins two things. No generated node exists at all. And the size of `DeferredReleases` equals what it was before the loop, so nothing made for the table waits to be freed.